The Photo&Video scan lists every file in a backup that is large enough, so the device's own databases, their journals and write-ahead logs, and big binary property lists show up as "pictures". A full scan of our sample backup lists 6 items where there is 1 real picture. Those records should no longer be listed, including the databases the other scanners read even when their header is damaged. Real pictures, movies, and files of unknown kind must still be listed. The scan must stay read-only, and its log should say how many large files it left out.

Today the photo scanner decides by size alone. Every regular file that reaches the size threshold is posted to the Photo&Video collection. In a backup, the contacts, messages, notes and call-history databases and their logs easily pass that bar, so they are listed as media. The full-scan test even admits this: it expects the listed set to equal every file of 50000 bytes or more. The CLI and GUI tests count 6 Photo&Video rows for the same reason.

I could filter by extension, but backup files sit under hashed file IDs with no extension. I could also list only files whose first bytes match a known image or movie format. That would silently hide anything in a format I don't recognise, and hiding a real picture loses it for the user, while listing one file too many only costs a row. So I'll go the other way and recognise only what is surely the device's. That means the SQLite database header "SQLite format 3" with its terminating zero, and the write-ahead log magic 0x377f0682 or 0x377f0683 followed by version 3007000. It also covers the rollback journal's 8-byte magic and "bplist" followed by two version digits. Everything else stays listed.

Magic bytes alone miss a database whose header is wiped. For the databases the scanners actually read, the file ID already tells me what they are. I'll build a set from the ScannerRegistry entries' files, plus the same paths with -wal, -journal and -shm, and check the name against it before reading any bytes. If the leading bytes cannot be read at all, the file counts as no record and is posted by size, and I count it as unreadable. The walk also counts large files and records, so the closing log line can report something like "9 of 9 files are large enough … 5 of those are databases or property lists of the device, not listed".

The exactness matters, so the kind check needs its own table of cases. A text that begins "SQLite format 3 " with a space instead of the zero must be kept, as must a prefix cut short or "SQLite format 4". A WAL header with the wrong version or only 7 bytes is kept, and so are "bplist" without digits, "bplistic text", and the empty string. JPEG, HEIC and QuickTime headers must return none. Both WAL byte orders, the journal magic, and property lists with version 00 or 15 must be recognised.

The scan test should use bytes SQLite really writes rather than hand-made headers. I'll fill a table in rollback mode for the database, and open a transaction with synchronous off so the hot journal already carries its magic. A WAL-mode database with autocheckpoint disabled gives a live log. Alongside these go a notes database with its first 100 bytes zeroed under the notes file ID, a binary plist holding a 60000-byte string, a JPEG, a PNG, an unknown blob, and the text lookalike. Each file must be at least 50000 bytes so size alone would have listed it. The test runs in both the flat layout and the Manifest layout and checks that the posted paths are exactly the four expected. It also checks the log line, that nothing is logged as unreadable, and that the folder's fingerprint is unchanged.

Elsewhere, the full-scan test now expects only the picture and asserts that more than one file was large enough, so the check isn't vacuous. The CLI heading, the export counts and the GUI row count drop from 6 to 3. That is probably the same fixture's databases falling away, but I'll confirm it when the tests run.